The MCP end-to-end test covers only a stdio server that is saved and called from the page. Nothing checks that an HTTP MCP server, once saved, reaches the web page with its address. The connectors registry could drop the URL and the page would never find out. The test should also launch the test-mode desktop build, because the shipped program no longer answers test control. Without that switch the test cannot drive the window at all.

Today the test starts `App` from `OVRA_DESKTOP_EXE`. It waits for the stub page, saves a stdio server whose script echoes, checks that a page tool call comes back as "Echo: from the page", and then checks that the server process dies with the app. Other end-to-end tests are moving to `OVRA_DESKTOP_E2E_EXE`, and a new shell test asserts that the plain product binary holds no "TestControl" and answers eval with an `org.freedesktop.DBus.Error.Unknown` error. So this test has to launch the e2e build, or every `wait_until` and `eval_json` call would fail.

For the HTTP case I stay inside the same app instance and scope, after the stdio assertions. I build the server with `mcp_server_to_json` from a `HttpTransport` whose address is loopback port 9 with `NoAuth`, and I save it through `window.__OVRA__.core.invoke('save_mcp_server', ...)`. Then I call `OvraConnectors.loadRegistry()` and look up the manifest whose id is "mcp-remote". I want to test what the page sees, not what the native side wrote to disk, because the bridge is the part that can lose the field. Nothing is listening at that address, which is fine: the test checks the manifest, not a connection.

Before the test runs this script I wait for `window.OvraConnectors` to exist, since the bridge may load after the stub page. The script catches its own errors and returns them as `{error}`. It also tells apart a missing manifest from a manifest without a url, so a failed comparison prints which case happened. The assertion pins the url to exactly the saved address.